In session mode, any key the protocol does not recognise makes the whole line fail with an "unknown key" error. Scripts driving the session want to attach their own fields, such as a request "id" or a nested tag, to match replies to requests. Unknown keys, whatever their value holds (objects, arrays, null, numbers), should be ignored. The known settings and the command on the same line should still take effect, and the input should stay limited to one flat object.

Right now LineSettings, the SAX reader for one session line, fails in key() with "unknown key" whenever a name is not in kKeys. It also rejects any nested object or array through wrongType(), which keeps the parsed document flat. To accept foreign keys I can't just drop that failure. The value that follows might be an object or array, and start_object/start_array would then reject it. So I'll add a skipping state. An unknown key turns it on. While it is on, every scalar callback, every nested key, and nested starts and ends are accepted without being interpreted, and a skipped() helper decides when the value is over. I prefer this to building a DOM and filtering it, because the SAX reader stores nothing of a passed-over value, so an ignored value never becomes a stored document.

Depth needs care. start_array already increments m_depth, but end_array doesn't decrement it, so I'll balance that. skipped() probably has to compare the depth against where skipping began, so it ends after a scalar or after the matching close. A key inside a skipped value must not reset m_current. The session test row expecting "unknown key" goes away. A new test sends a line with an "id", a nested "tag" that contains a "code" number, and an empty array, beside a real "code" and "cmd":"decode". It should check that there is no error and that the decode result (address, rom_type) comes out. That also shows the nested "code" is not taken as the setting.